Several of our tests pin internal details rather than behaviour. One checks every field of the host-facing record, including the parameter count, version, ID and even the object's alignment. Another checks the exact seed values at the start of the noise table. Others check program-name strings, ISA selection, and focus/shift table values coefficient by coefficient. The engine mix test rebuilds the whole signal chain by hand and compares bit for bit. Any harmless refactor or retuning breaks these tests. I want the suite to check only what a host or user can observe, so the DSP and host glue can change freely.

Right now the instance tests include RecordHandedToTheHost, which asserts every field of the AEffect: magic, two inputs and two outputs, 44 params, zero programs, version 1, the packed 'tmkf' ID, three flags, the object pointer, a non-null processReplacing, and 32-byte alignment of the client. ProgramsAreInvisibleToTheHost checks the literal "inside Plugin" string, the internal "default" name, and the return values of a few program opcodes. NoiseTableStartsWithTheGeneratorsSeeds checks four exact seed-derived floats and range-checks the whole table. In the vocoder suite, PicksTheWidestSupportedWidth compares the bank's ISA with bestIsa(). FocusAndShiftTables checks spacing, shift amounts, parked coefficients and rate scaling value by value.

The common problem is that these tests mirror the implementation instead of checking its contract. A new parameter, a changed noise generator, a different table layout or a new ISA policy would fail them even though a host hears no difference. The worst case is the engine's ReferenceChain. It rebuilds the input stages, routing, vocoder, the crossfade over {dry, vocoder, vocoder}, the master section and a 0.998 DC blocker, then requires sameBits against the engine. Any reordering of stages or change to the blend formula means editing two copies of the same code.

I could update the exact values each time, but that makes the tests restate the code. Instead I drop the detail tests and keep the behavioural ones around them. That covers host identification quirks, sample-rate handling, resume/suspend, parked synthesis bands, and silence at low rates. The ISA-parameterised tests still run each width, so dropping the "picks the widest" check should not lose real coverage. I still need to confirm that something else asserts the host-visible essentials, such as the magic value and that processReplacing is set. If nothing does, that part is worth keeping somewhere.

For the engine, I replace the reference chain with a property that only depends on the mix ends. At mix 0 the output must not depend on vocoder settings, so changing focus from 0.2 to 0.9 gives identical bits. At mix 1 the output must change with focus. At mix 1 the output should also not depend on the dry routing, so varying the carrier should leave it unchanged. A quarter mix should differ from both ends and lie nearer the dry output. Routing through a run lambda that takes mix, focus and carrier keeps each case to one line. Edge cases are the exact ends 0.0 and 1.0, where the old crossfade's trunc logic selected pure entries. The new test still probes exactly those points.

These tests should pin the blend's end behaviour and monotonic nearness, not sample values. The remaining sample-rate test still compares fa(0) against u(0) scaled by the rate ratio, so rate scaling stays covered. I need to make sure the helpers (FakeHost, makeInstance, dispatch, configure, render, sameBits) are still used after the removals, so the build has no unused-function warnings.